When a recap figure is too wide for its column, such as a price of 1e200, the recap workbook's "Total = " line writes out the full long number. It should show "?????" like the window and the printed list do. The user should be told about it once, not per figure.

BuildRekapWorkbook writes the total line as "Total = " plus doc.totalText. That text is the money-formatted total, so an oversized total comes out as a long run of digits in the workbook. The print path now puts the same line through ShownTextFigure(doc.totalText, doc.total). That helper keeps the shown text when IsShownFigure accepts the figure and gives "?????" otherwise. The workbook line should use the same call, which TRekapDoc's new total field makes possible. Parsing the figure back out of the formatted text would be fragile, so I use doc.total instead.

The cells in the workbook rows still need a look to confirm they follow ShownCellFigure. Per the header comment, the workbook names a "?????" figure once, before its save dialog in SaveXlsBook. A test should read back cell (2,0) as "Total = ?????" and see the too-wide message exactly once.